When the back-stage editor window (TF_HouTaiNew) is open, device notices such as "该选手无设备！" or a port-disconnect message go to the stage screen. The editor window covers that screen, so the operator never sees them. While the window is up, these notices should show on the window itself, as a quiet line and not a popup box. Repeating the same notice should not stack duplicates. Once the window closes, the stage should receive notices again as it does today.

Today the dialogs object sends each notify() call to whatever registered through listenToNotices, and the stage is that listener. TF_HouTaiNew sits on top of the stage and does not listen itself. Any notice raised while an operator is editing therefore lands on the hidden stage. Nothing appears in boxes(), so the operator is never told. The gap is simply that no one visible is listening while the editor is open.

I want the window to capture notices while it is shown and release them when it closes. It should not open a message box: that would block editing and would fill boxes(), which the test checks stays empty. The window gets a label that starts hidden. Each notice appends to a notices() list, but a repeat of the last text is skipped, and the label shows the latest text. Registering only on top of the stage is not enough, because the stage would still hear the same notice. So the dialogs side probably needs a way for the window to take notices away from earlier listeners while it is up, and the stage must receive nothing during that time. Closing the window, not destroying it, has to give notices back, because the test sends one after close() while the object still exists. The window must not record that notice.

The test should pin down these points. The label is hidden until the first notice. A duplicate notice adds nothing. The stage hears nothing while the window is open. After close() the window's list stays at one entry and the stage gets the disconnect notice. Later notices still reach the stage, and no boxes are created. The test needs the QLabel include for noticeLine().